When a router's configuration is kept, the history commit message summarizes what differs from the previous version. Changes to the router parameters, such as a new phone number, are not counted today. The summary should report them too, whenever both versions state those parameters.

In ConfigHistory::Commit the summary comes from one of three branches. If the previous text equals the new one, it says "no differences". If the previous version loads with kConfigOk, it runs SummarizeComparison over CompareConfigurations(previous, kept, PlanTexts{...}). Otherwise it says the previous version does not load. That comparison only sees the loaded configurations and plan texts, so an edit that only touches the router section gets counted as nothing. I plan to parse the router section out of both texts with RouterSectionOf, which gives a std::optional<RouterParameters>. I pass pointers to them, or nullptr when a text has no router section, so the comparison skips them unless both are present. Passing nullptr keeps older texts without that section working.

CompareConfigurations needs two new pointer parameters, and SummarizeComparison needs to report the change. I'm assuming that wording reads "router parameters changed", since the history test expects it. The test changes only phoneNumber alongside a route and a line target. It pins the subject to "1 line target changed, 1 route added, router parameters changed".